In the Emanet Ver window, a barcode scanned while no text editor has the focus is not dropped. Its trailing Enter can press the focused button or act on a grid. The window should handle scans the way the other slip windows are meant to, and Enter should still move to the next control.

Right now the TFrm_Emanet_Ver constructor calls ui::EnterAsTab::install(this) directly. That gives Enter-as-Tab behaviour, but nothing swallows a scanner burst when a button or grid has the focus. The shared base TFrm_Slip_Form now has installKeyHandling(). It installs EnterAsTab and then ScanCatcher, in that order, so the catcher sees a scan's Enter first. I'll call that helper as the last step of the constructor instead of installing EnterAsTab here. That keeps the order defined in one place, and Emanet Al gets the same treatment. Adding ScanCatcher locally would duplicate the ordering rule and could drift. The enterastab include is then unused here, so it goes.

A test should check two things in this window. Scanned text ending in Enter while a button has focus must not click the button. A plain Enter in an editor must still move the focus on.